The player's pattern view shows every song's cells in the XM way. Now that MOD files load, their patterns should read the way ProTracker users know them: ProTracker's octave numbering, sample number, a hexadecimal effect, and no volume column. This lets people compare the view against the tracker.

Today PlayViewFrame carries the rows, the mute mask and the paused flag, but nothing about the song's format. So pattern_row always draws cells with cell_text, in XM notation with a volume column. A MOD comes through the same qfxm_cell data, but ProTracker's octaves begin two below the XM numbering's, and it shows note, sample, effect and parameter only. I'll add a protracker flag to the frame and set it in play_view_capture when qfxm_format_name starts with "MOD", since the name now carries the signature kind, such as "MOD (M.K.)". I'll also declare play_view_protracker_cell beside play_view_note and play_view_effect so tests can call it directly.

Edge cases to handle. Notes outside 25 to 96 have no ProTracker octave, so they show "---". A missing sample shows "00". The effect takes only the low nibble. Any text could be shorter than kCellWidth, so pattern_row pads it to that width to keep the column separators lined up. A test should pin down that note 37 gives "C-1" and the whole "C-1 01 C20" form.